The ladder editor never actually fills its 96 built-in Chinese LCD glyphs. The load routine is a placeholder that ignores its brand argument and leaves the table as it is, even though the font file is open. The editor should fill that table from the font file for this build's brand word on construction and on every reset, and it should use the single table both editors share. A reload must still leave exactly 96 glyphs.

Right now LoadHzGlyphs takes a bool that the view computes with BrandIs("PELLAM"). The body discards that bool with (void) and does nothing, and a comment marks it as a seam waiting for the common built-in glyph table. The view calls it from the constructor and from ResetView. This file also defines its own g_hzGlyphs of type HzGlyphTable. Now that the shared glyph table exists in common, I can drop the local definition. The globals header makes g_hzGlyphs an alias of g_builtinGlyphs, so every existing reader keeps the same name. LoadHzGlyphs loses its parameter. It loads IDS_LAD_BRAND_WORD into a CString and passes that, with g_pFontFile, to LoadBuiltinGlyphs. I take the brand from the build's string resource, not from a PELLAM test, because LadModelCode reads the brand word the same way in this change. A yes/no Pellam flag can't carry a brand word to the shared loader anyway.

g_pFontFile may be null, and the header comment says the table is then left alone. I trust the shared loader to handle that, but it needs a check. The FileNew shell test changes from sizeof g_hzGlyphs.glyphs to sizeof g_hzGlyphs and still expects 96 × 32 bytes. That pins down only that the table is a fixed 96 × 32 bytes at compile time; sizeof cannot show whether construction or reset grows it.